The port settings dialog shows the device path that the chosen port number maps to, and nothing more. When the adapter is unplugged, when the user lacks permission to read and write the device, or when another program already has it open, the dialog gives no hint. The user finds out only later, when opening the port fails. Beside the path, the dialog should say in one short word whether the device is missing, not permitted or busy. The tool tip should give the full sentence and what to do about it. Tests need to be able to read that state.

Today OnPortChanged looks up the path for the selected number through comNames.PathForPort. It falls back to NoDeviceText when the path is empty and uses that text as the tool tip. The label gets the same text, elided in the middle to the label's width. DevicePathText reads the text back out of the tool tip. Once the tool tip carries more than the path, that read-back breaks. So I keep the path and the state word in their own members, shownPath and shownState, and return them from DevicePathText and a new DeviceStateText.

To find the state, I call ProbeDeviceAccess from serial/DeviceAccess.h on the path. It returns a DeviceAccess value, and I skip the call when the path is empty, treating that as Ready. A small constant table maps Missing, NoPermission and Busy to a short word and a sentence. The dialog just picks the matching row, with no chain of branches. Ready has no row, so the state stays empty and the tool tip is only the path. Otherwise the sentence goes on a new line in the tool tip.

The label is narrow, so the word must not be cut off. I measure the word with a leading space using horizontalAdvance. I elide only the path, into the width that remains, and then append the word. If I elided path and word together, ElideMiddle could take the word's meaning out.

Other code has to change with this. The simulator kept its slave end open, and with the probe that port would now read as busy in this dialog. The simulator therefore closes the slave and has to cope with the hang-up the master then sees. It should wait briefly and keep ticking, instead of spinning or stopping. A test should still check that the path reads /dev/ttyUSB0. When that device does not exist on the machine, it should also check that the state reads 不存在. The check stays conditional, because a real adapter may be plugged in.